Screen slots 63 through 67 in the front-end dispatch table are all generic "Calendrier du club" entries that add nothing, and there is no quick way to jump straight into money, squad, pick-team, club-sheet or fixture views for development and long-run testing. I want those five slots to become developer screens, including one that can soak-run fixtures, reachable the same way as other table screens and set up and torn down with the front end. That way I can inspect state and stress the season loop without playing through menus.

Right now the DISPATCH array maps ids 63 to 67 to plain Screen rows that all carry the same "Calendrier du club" title. They probably duplicate each other, so they are cheap to take over. I plan to turn them into Table rows named "Money", "Squads", "Pick Team", "Club" and "Fixtures/Soak", each bound to a table provided by new dev-screen headers. I keep the ids the same and leave the neighbouring rows alone, so any script or navigation code that refers to 62 or 68 is unaffected. Rather than overload DebugScreen, I keep the dev views separate so they can be dropped or grown without touching it.

The soak screen needs state that scripts can read, so it gets its own RegisterScriptValues hook. I call it next to the other per-screen registrations, before the calendar values. Both modules also need lifecycle hooks. In FrontEndInit I run them right after DebugScreenInit, and in FrontEndUninit I undo them in reverse order: soak first, then screens, then the debug screen. That matches the existing pattern of mirrored init and uninit.

The tester key loop also needs a change. A soak run can keep the tester waiting while a key is already held, and KeyIsDown would fire on a key that was held from before. Switching the check to KeyWasPressed, while still waiting for release, means only a fresh press counts. For tests, I want to pin down that ids 63 to 67 dispatch to the new tables, that the soak values are registered, and that repeated init/uninit cycles leave the front end clean.